On an order's page the booking breakdown for each activity's actual hours is always open, as a loose note and table. That makes long orders hard to scan, and activities booked since the last run without a stored row never show up at all. The breakdowns should be grouped under one heading, collapsed per activity with a labelled summary line, and should cover every booked activity.

Today AppendActualSide writes a "hinweis" paragraph, "Ist aus den Zeitbuchungen: … gebucht, … gewichtet", followed by an always-visible bookings table. The paragraph doesn't name the activity, so the caller has to supply the context. I'll turn the output into a details element. Its summary carries the RmTat, the name if there is one, the raw and weighted sums, and the Regie, over-since and changed-since-run remarks. The table goes inside. I'm choosing collapsible markup rather than a separate page because the figures belong next to the order. The header comment needs to say that the line opens.

A new AppendBookings writes the heading "Iststunden aus den Zeitbuchungen" and returns early when order.Buchungen is empty. It calls AppendActualSide for order.Activities in their stored order. Then it builds a stub TActivityHours, with RmTat and TatArt copied, for each booked RmTat not yet shown, so no booking is missed.

A test should pin down three things. An order with bookings but no stored row still gets that activity's summary. An activity that already has a stored row is not listed twice. An order without bookings produces nothing. The header gains a declaration, and the CSS needs details.ist. Callers that previously looped AppendActualSide probably need a look.